The HTTP/1.0 download controller owns its socket directly and carries low-level platform code: raw peeks at the descriptor with Winsock or errno checks, and the switch that keeps it off any environment or system proxy. This socket plumbing should live in its own small TCP layer, so the controller only deals with requests and replies. Error numbers on the status line must stay the same.

Today Download_Control holds a QTcpSocket, sets QNetworkProxy::NoProxy on it, connects its connected, readyRead and errorOccurred signals, and has a peekPeerEnd helper. That helper does a one-byte MSG_PEEK recv on the native descriptor to tell whether the peer closed, reset or timed out, using winsock2 on Windows and sys/socket with errno elsewhere. WinsockNumber maps QAbstractSocket errors to Winsock numbers such as 10061 for refused and 11001 for host not found. All of that ties the HTTP logic to Qt's socket class and to per-platform details. I'll put a TcpClient wrapper in front of it, and Download_Control will hold a TcpClient* made in its constructor and connect to the same three signals.

The wrapper needs its own SocketError enum with the same names the code relies on, so WinsockNumber can take TcpClient::SocketError and the mapping keeps every number. WS_Error will take a plain int number instead of the Qt enum, which means the wrapper's errorOccurred probably carries a number. I still need to check that this number agrees with what WS_Error reports on the status line. The peer-end peek and the no-proxy rule should move into the wrapper rather than be lost; that still needs a look. The tests for winsockNumbers switch to the TcpClient enum values and should still pin down 10061, 10060, 10054, 10051, 11001, 10055 and 10022.